On a dark theme, several light grounds our look draws itself stay bright. These include the timeline ruler's bands, the splitter fill and the format list's bands. They clash with the theme, and text drawn for the dark theme becomes hard to read on them. On a light theme they should keep their designed colours. On a dark theme they should follow the theme's ground.

In this colour file, Mix is a private helper in the anonymous part next to MixChannel. It blends two colours channel by channel. Controls that paint fixed light colours have no shared way to adapt them to a dark theme. The timeline fills gradients from raw COLORREFs. The splitter and list frame paint their designed blues as they are. So I'll move Mix out beside the public theme functions and declare it in the header. Then the edit pane bar and the timeline's past-the-end grey can blend as well.

I'll add GroundFor on top of Mix. It returns the designed colour when the theme's ground is light. When the ground is dark, it returns the ground with a small trace of the designed colour. The default trace goes in the header, and callers can pass multiples of it for lines and selection bands that need more contrast. Each caller passes its own ground, either the window background or the face. Where needed, text on the new band goes through ReadableOn. A rendered-page test should check that each region's most common colour is as dark or as light as the face.